When a batch print exports the map to DXF, the data layers take their variables, class bounds and range table from the user's live view and not from the batch's own copy of the view. The batch picks its own columns, classes and colours, so the exported links and movements can carry the wrong variable or scale. The batch should also stop altering the user's on-screen choices. Exports should follow the view state they were asked to draw.

Right now the TDataLayerExport constructor fills link_ and movim_ from UserView(): RangeVarArcos and RangeVarMovim, the min/max values, and RangeTable. PrepareRanges looks up a saved range name through KDVlib::RangeName using only v.Name, then reads UserView().RangeNames. The batch printer now keeps a snapshot of the view (view_ = printing_.ViewSnapshot()), chooses its variables and windows in that snapshot, and no longer saves and restores the user's column, ranges and ScaleFixed around the run. TGridsController's range-value functions and the layer drawing helpers now take a TViewState. So any code that still reads UserView() during export would pick up the user's state, not the batch's.

I'll have the constructor read from o.State, the view the options carry, so each export uses whichever state built it. RangeName gets the view passed in explicitly. PrepareRanges still indexes UserView().RangeNames, and I should probably pass a view into it too. Its callers and KDVlib::RangeName's signature need checking. A test should set a batch state whose RangeVarArcos and range bounds differ from the user's view, export, and check that the titles and bounds match the batch state and that UserView() is unchanged afterwards.